Today a plugin can only set a host text from units that end at their first zero unit, so text that holds embedded zero units is cut short. Plugins need to set a text of an explicit length, zero units included, so such data reaches the host whole.

PA_SetUnistring puts the text and the units pointer into a HostCallBlock and calls the host through kEntrySetUnistring. The host then reads the units up to their zero unit. No length travels with the call, so a text with a zero unit in the middle ends at that unit. The block already has flag1 and param1. So I add a second entry point, PA_SetUnistringUnits. It sets flag1 to kCountedUnits and puts the count in param1. The existing function sets flag1 explicitly to kUnitsUpToZero instead of leaving it to whatever the block's default is. That keeps the old path working as it does now, and it uses the same host entry rather than a new one.

The main edge case is a host that ignores flag1. Such a host would read up to the zero unit anyway. So the header must say the units still need a terminating zero: then an older host truncates at the first zero unit instead of reading past the end of the buffer. Two more cases need thought: a length of zero, and a length that is shorter than the position of the terminator. I should check how the host side interprets param1. A test should set a text with an embedded zero unit and read it back at full length. It should also confirm that the plain setter still stops at the first zero unit.